When the user switches from the team page to the calculation page, the figures panel and the board's Calcule, Recharge and Clear buttons move around. The figures land somewhere other than where they sat on the team page, and they or the buttons can end up over the options box, the Velmorra box or the availability panel. The figures and buttons should stay in the same place on screen across pages, never sit under any of those controls, and the figures should be visible at start-up once the stored orders are evaluated.

Today the form remembers fixed points for the board's buttons and the info panel (m_boardCalculePos, m_boardRechargePos, m_boardClearPos, m_pinfosPos). On each page change, PageControlChange re-parents the panel and calls placeBoardButtons to move the three buttons to the coordinates for the new page. On the team page the buttons belong to the board view itself and the panel to TabEquipe. Because the positions are kept by hand in two sets, nothing holds the figures at one spot on screen, and nothing keeps them and the buttons clear of gbOptions, GbVelmorra and TabDispo on the setup page.

I plan to drop the stored points and placeBoardButtons. On the team page the buttons go on the pitch widget, Pequipe, and not on the board. The panel only has to sit somewhere inside the current page, not be its direct child, so the layout can choose its container. The test needs a matching change: it checks that the page is an ancestor of the panel and that the panel is not hidden. It checks that the buttons have the pitch as parent on the team page and the setup page as parent there, with all three sharing clearButton's x. The panel's position mapped to the form must not change between the team and setup pages. On the setup page it checks that none of the three boxes overlaps the panel or any button, naming the box when one does. The roster page still moves nothing. Going back to the team page restores calculeButton's position on the pitch.

The test also checks that the panel is visible from the start, because the stored orders are evaluated at load. I am also making the tool bar pictures follow img/tb_<name>.png. That makes the window icon tb_Calcule.png, and makeAction loses its icon argument.